Two faults show up in the driver transport. When a DATA record from the modem has broken HCI framing, the whole connection is refused and shut down, so one malformed answer kills the device. Instead, the packets in front of the fault should be decoded, the fault logged, and the connection kept open. Cancelling an IOCTL wait currently takes up to a polling slice to notice. A cancel should end the wait at once.

Right now the receive thread runs check_data_body on each DATA record. If the framing is wrong (a header cut short, or a payload length running past the end), refuse_record shuts the socket down. A framing fault is the modem's mistake, and it should not cost us the device. So I will drop check_data_body from the header and the implementation. The decoder will handle faults as it goes: it decodes the whole packets first, then logs the code, offset and lengths, and throws away the rest of the record. The test has to push a record holding a whole reset answer followed by a broken tail. It should check that the reset callback fires once, that the log line appears, and that the connection is still open. It also needs a row for a record that ends inside a header.

The cancel path in wait_readable polls a std::atomic<int> in 20 ms slices. That adds delay, and it wakes the thread for nothing. I will change the parameter to a stop_signal pointer that the wait can poll together with the socket, so a request wakes it at once. This is why the header includes stop_signal.h in place of atomic. A cancelled wait still counts as a timeout. Callers of ioctl_on that pass an atomic will need updating.